The Cursor approval hook reads the project's Cursor CLI config, and that file comes from whatever repository was cloned. If it is enormous (gigabytes), the hook stalls reading it and its memory balloons. An oversized config should instead count as absent and never be read. The project's rules are then dropped, the user's config still applies, and the hook keeps answering promptly with modest memory. A huge user config should be handled the same way.

Right now the hook probably reads each config file whole into memory before parsing it, whatever its size. A 2 GB project cli.json would therefore cost 2 GB of memory and the time to read it, all inside a hook that should answer quickly. The fix is to check the file's size before reading it and refuse anything past a cap, which I need to choose. A refused file should count as absent, not as a failure that aborts the guess. That matches how unparsable configs already behave: with "not json" as the project config, the user's allowlist still decides that "make" is Will. Streaming or partial parsing would still spend time on a file no real config comes near, so refusing it outright is simpler. Other readers in the project appear to reject oversized files too, so I should check whether a shared size-limited reader already exists before writing a new one.

The test should cover three states. With a normal project config that allows make, "make" gives Wont. After the project's cli.json is grown to 2 GB, "make" gives Will while "ls" is still Wont from the user's allowlist. After the user's cli-config.json is grown as well, "ls" gives May. I make the files sparse with resize_file so they cost the test nothing on disk. I run the checks inside EXPECT_EXIT so getrusage measures a fresh process, with alarm(10) to kill a hang. The child exits 0 only if all answers are right, the checks take under two seconds, and ru_maxrss stays below 512 * 1024, which is kilobytes on Linux.